The demo invoice fixture creates two issued invoice headers and one received invoice header, but none of them has any lines. Bank statement scenarios that match payments against open invoices need each invoice to carry its receivable or payable posting. Without it, the invoices do not behave like real open items. The fixture should give every demo invoice that posting, so those scenarios rest on realistic data.

Today OpenInvoices adds the two book records and three invoice headers (i1, i2 and r1) and returns the AND of those AddRecord calls. No line records are written, so an invoice has no row that posts its receivable or payable. Any code that looks for that row probably finds nothing. I will keep the header inserts as they are, collect their result in ok, and then add one line per invoice. Each line copies the header's identification, uses line number 1 and row kind 4, sets Ae to 1, and uses account 311 for the issued invoices and 321 for the received one.

The issued and received line records use different field names, Identifikace/Radek/UR on one and IDENTIFIKACE/RADEK/VETA_UR on the other. So I loop over the two issued headers and write the received line separately, instead of trying to share one helper between them. Each insert is chained as ok && AddRecord, which means a failed insert stops the ones after it, the same way the current return expression does. Tests that open these invoices should now see the lines. Statement and document tests elsewhere may need their expected messages looked at again.